Nothing currently pins down when the start-up hook check treats an existing install as current and when it rewrites the settings file. The rule should hold steady: rewrite only when one of the program's own hook lines runs differently from how Claude Code should run it, in the background or waited for. The user's own hook lines must never trigger a rewrite, and an "async" value that isn't a boolean true counts as not in the background. Unneeded rewrites churn the user's settings and leave backups behind.

`runs_as_written` walks each known event name in the settings' "hooks" object. For every entry whose command `is_own_hook_command` accepts, it compares whether "async" is a boolean true against `runs_in_background` for that event and reports a mismatch. It skips entries that are not the program's own. `collect_commands` repeats the same walk over an event's groups and their "hooks" arrays, so I want to move that walk into one `for_each_entry` helper. That makes the check a visit that clears a flag instead of an early return from nested loops. The result should stay the same: non-array groups and entries are still skipped, and any own entry that runs the other way still yields false.

The test should drive `check_hooks` end to end rather than call the predicate. In a sandbox, I install fresh hooks into an empty document with `install_hooks`, apply one change, write the settings, and delete any backup. After `check_hooks`, the connected part must still be readable, and a backup should exist exactly when a rewrite happened. A rewrite probably leaves a backup first; I should confirm that before relying on it.

The cases are the untouched install (no rewrite), the Stop line set to async true (rewrite), another event's "async" erased (rewrite, using SessionEnd, which appears to be a background event), a string "yes" as Stop's async (no rewrite, since only boolean true counts), and a user's own async Stop group added (no rewrite, since it isn't ours). Storing each case's change as a lambda needs `std::function` and the `<functional>` include. `SCOPED_TRACE` names the case that fails.